The private-files layer can only open a private folder by full path. It can open files in it for reading, read-write or appending, and it can sync, truncate and remove them. That is not enough to write a file by putting a complete new copy in place of the old one inside a private folder. Nothing creates a file only if its name is still free. Nothing opens a subfolder relative to a folder already held open, reads a file with a size cap, tells whether two names lead to the same item, or renames within a folder with a choice about overwriting. These operations are needed.

Today `open_private_dir` takes a path string, and `open_private_file` offers `kReadOnly`, `kReadWriteCreate` and `kAppendCreate`. Every creating mode accepts a name that already exists. For a temporary copy that is wrong: an existing name left over would be reused. So I add `kWriteCreateNew`, mapped to O_WRONLY | O_CREAT | O_EXCL. With that, any existing name fails with EEXIST, a symbolic link included. Opening with `kReadWriteCreate` and then truncating would not give that.

The rest stays relative to an open folder descriptor, so a name is never looked up again through a path. `open_private_dir_at` runs mkdirat with 0700 when asked to create, treats EEXIST as fine, and then opens with O_DIRECTORY | O_NOFOLLOW. It uses the same `check_owned` test, so a link or a folder owned by another user is refused. `dir_is_private` also requires that no group or other mode bits are set. `read_up_to` reads with pread from offset 0, so the file position does not matter, and it returns at most limit + 1 bytes so a caller can tell the file is too long. `FileKey` compares device, inode and whether the item is regular. I note in the header that comparing keys is only sound while the item compared against is held open, since inode numbers get reused. `rename_in_dir` uses plain renameat when replacing. Otherwise it uses renameat2 with RENAME_NOREPLACE, and it never falls back to a replacing rename, because that would quietly break the promise not to overwrite. renameat2 is probably Linux-specific, so the build targets need a look.

Tests should pin down these cases. `kWriteCreateNew` fails with EEXIST on an existing file and on a dangling symlink. `read_up_to` returns the whole content for files of exactly limit bytes, and limit + 1 bytes for longer ones. A non-replacing rename onto an existing name fails with EEXIST and leaves both files untouched. `open_private_dir_at` rejects a symlinked folder. `dir_is_private` reports false once group bits are set.